When recovering into a folder whose name is already at the maximum length, asking for a unique copy of that directory should still work. The second request should get a numbered name, trimmed enough to leave room for the number, rather than failing or overrunning the name limit.

CreateUniqueDirectory takes a path. When that path already exists, it tries numbered variants, so DCIM becomes DCIM1. The numbering is probably done by tacking digits onto the end of the name. For a name of 255 characters, that gives 256, past what a file name may hold, so the new directory cannot be made. The fix is to trim the base name just enough to fit the suffix and then create that name. I prefer this over returning an error, because the caller asked for a unique folder, and reporting that a suitable name exists but was refused helps nobody. The trimming should probably reuse the same fitting logic that FitFileName and SafeFileName apply to numbered file names, so the limit lives in one place.

The test asks for a 255-character directory name twice under root. The first call keeps the name unchanged. The second must return kNone and give 254 'd' characters followed by "1". The existing cases for DCIM numbering and the missing parent still have to hold.